When a maintenance command such as Restart is started with no terminal selected in the list, nothing happens and the user gets no feedback. The status line should say that no terminal is selected and ask the user to pick one from the list. The usual count should come back on the next refresh.

In CommandFlow::run, the work only goes ahead when selectedEntries() returns rows and no reply is awaited. An empty selection falls through silently: posted stays false and refreshIfPending() runs, so the user can't tell why the command did nothing. I'll have the flow post a note through the host when the selection is empty, using a new showStatusNote on the view that simply forwards to showStatus. That keeps the note a one-off that the next fill overwrites with the count. I won't add a dialog, since the status line is already where this view reports things. The message goes through QCoreApplication::translate under the "CommandFlow" context, with the leading space the other status texts use. It's exposed as a static so tests and callers can refer to it.

The test clears the selection and triggers actionRestart. It checks that the exact Japanese sentence appears, that no prompt was recorded, and that after refresh() the "全部で 2 件" count text is back.